When a scan is cancelled or ends without completing, the program is never told, so the map stays unrepainted. A resize made during the scan was only placed, never drawn. Closing also cannot learn that the last scan thread has finished. Every scan thread's end should be reported, and an incomplete scan should still leave a drawn view.

Today the listener hears only ScanCompleted, and ScanThread sends it only when d->complete is set. A cancelled scan sends nothing. Any resize that happened while the scan held the tree went through Place without a repaint and stays undrawn. The interface thread also has no signal for when running scans drop to zero. So I am replacing the notice with ScanEnded. ScanThreadEnded sends it as the last act of every scan thread, under activityMutex, so anyone who sees no scan running has already been told. The interface thread then calls OnScanCompleted. A viewStale flag set by ScanLocked makes repeated messages harmless: a complete tree is fitted and an incomplete one gets a Redraw.

This test file's fakes have to follow. The counting listener counts ends instead of completions. The recording view implements the new Redraw and exposes a redraw count under its mutex. The tests should then check three things: a cancelled scan reports one end, two OnScanCompleted calls fit nothing, and they redraw exactly once.